When every curve on one of these plots holds a single constant value, for example a flat line, the y axis does not fit to it. It keeps whatever span it showed before, so the flat curve can sit at an odd scale or off-screen. The axis should centre on that value with a sensible span, while plots with real variation still fit as before.

Right now rescaleY only checks whether any graph has data. If one does, it calls yAxis->rescale() and then plotview::padRange. When every curve is a single value, the data has zero span. In that case QCustomPlot's rescale probably just recentres on the value and keeps the axis's previous size, so the view depends on what was shown before instead of on the data. My fix computes the value range myself. I take getValueRange from each graph, skip graphs that report nothing found, and merge the lower and upper bounds with std::min and std::max. When nothing is found I still fall back to 0..1.

If the merged span is degenerate, meaning its size is at most 1e-9 times max(1, |centre|), I widen it around the centre by a half-width of max(1, 10% of |centre|). I use a relative test so that large values with tiny float noise still count as flat. I then set the range explicitly and pad it as before. Tests should cover a constant curve at zero, a constant curve at a large value, a shift from a wide plot to a flat one, and empty graphs.